Starting the microphone stream blocks the caller: opening the audio device and starting the encoder run on whatever thread calls start, so a window that starts a stream freezes for as long as the device or the output takes to open. The video recorder is getting the same treatment. Windows should be able to start the audio stream without blocking the event loop, learn afterwards whether it is running, and be able to stop it while it is still opening. A stopped start must leave nothing published and report no failure. The existing blocking start must keep working as before.

Today AudioCtrl::start waits for the previous run to be idle, then in one go checks m_nameRefused, calls audioThread->openDevice, calls sender->startEncoding (closing the device if that fails), and on success sets state to Running and starts capture. Each failure goes straight to refuse with its text. All of this happens on the calling thread, and openDevice and startEncoding are the parts that can take a while. That is why a window calling start stalls.

I want to split start into two steps. The first is an open step that only returns a Failure value and touches no state that gets reported. The second is a finish step that turns that value into either a refuse call, using a small text table indexed by the enum, or the running state. The blocking start then just calls the finish step on the result of the open step. The background start runs the open step on an OpeningThread, the same helper the recorder uses. It keeps the result in m_opened and handles the thread's finished signal with a queued connection, so the finish step runs on the owner's thread. Finish and refuse stay on the owner's thread because they change m_failure and state, and they lead to emits and user notices. The text table relies on the enum order NoFailure, StillStopping, NameTooLong, AudioDevice, Output. I need to check that declaration.

There are several edge cases. finished() fires just before the thread stops counting as running, so openingDone has to wait on m_opener before deleting it. A second startInBackground while one is opening just returns and lets the running start answer. A blocking start while opening counts as StillStopping, and isIdle has to treat a live opener as busy. stop during opening must not touch the audio thread or the sender, because the opener owns them, so besides setting state to Idle it only sets m_stopWhileOpening. openingDone then undoes a successful open by stopping encoding and closing the device, clears m_failure, and emits s_startFinished(false) without a notice. The destructor must wait for a live opener and close the device before its usual stopCapture and wait. Otherwise the thread would outlive the object it writes into.

Beyond this file, the header needs startInBackground, the private functions open, finishStart and openingDone, the signal, and the members m_opener, m_opened and m_stopWhileOpening, plus a QThread forward declaration. The recorder control gets the parallel change. Callers that want the non-blocking path probably should move to startInBackground and listen for s_startFinished. I still need to look at which windows call start.

Tests should pin these down. A background start ends in s_startFinished(true) with the state running. A failing device gives s_startFinished(false) with lastFailure set and the failure reported. stop during opening gives false, leaves lastFailure at NoFailure, and publishes nothing. Destroying the control mid-open does not crash. A start attempted while opening is refused as still stopping.